The code that computes upcoming occurrences reads the system clock directly whenever no time is passed in. Other time-dependent code does the same. Current time should come from one shared source across the app, so behaviour can be controlled consistently, for example in tests or demos.

Today the convenience overloads upcomingOccurrences(AppState*) and nextUpcomingOccurrence(AppState*) call QDateTime::currentDateTime() and forward it to the overloads that take an explicit now. Many other places do the same. AppState::now, TrayManager, NotificationService and WinTrayPopover fall back to it when they have no injected m_clock. QuickAdd, InvitationsService and MainWindow call the Qt clock directly. Because these call sites each reach for the Qt clock separately, there is no single point where "now" can be replaced.

I will route all of them through a shared Clock in the model layer, using now(), nowUtc() and today(). That seems better than threading AppState::now() into these free functions. Several callers, such as Database and LocalEvent, have no AppState at all. The explicit-now overloads stay as they are.

A test should override the shared clock and check that the no-argument upcoming functions use the overridden time.